Several source lines in the theme extraction code, its output tree, and their tests are longer than the project's 80-column limit. They should be rewrapped to fit so the code matches the formatter's output and stays readable. Behaviour must not change.

In the PTF writer, a few lines run past 80 columns. One is the `stage_output` call in `write_ptf_image`. Another is the comment explaining why `image_length` is computed in 64 bits. The third is the `write_ptf_image` call in `extract_ptf`. The same kind of overflow appears elsewhere. In the output tree header, the `tree_result` and `stage_mode` enumerators have trailing comments that overflow. The `openat2` syscall, the `getrandom` check, and the fallback loop in `random_bytes` are too long. So is the tree tests' loop over stage modes.

I will rewrap these lines the way clang-format would. Long calls break after the `=` or at argument boundaries. Long comments continue on the next line. A few single-line `if` bodies move to their own line. I am not renaming anything or restructuring the logic, so each expression must keep its exact meaning. In particular, the 64-bit widening of `body_length` plus `PTF_HEADER_SIZE` must stay as it is. No new test is needed. The existing output tree tests should simply build and pass unchanged.